The sample-rate converter's filter bank writes each output column, and the caller then needs the largest magnitude per input step over all rows and both channels. Today that means a second full pass over the outputs. The bank kernel should report per-column peaks as it filters, with NaN skipped and 0 when there are no rows. The kernel test case has to check these peaks against a plain reference.

At present vFilterBank2 takes two sources, the taps, span and rows, and writes dst1 and dst2 as rows × n arrays. Its decimation test case has five arguments: three inputs and two outputs. The reference runs the scalar filter once per row for each source. The kernel interface is gaining a peaks destination of n elements, where peaks[k] is the largest |output| of column k across every row of both destinations. So the test case has to grow too. I add a sixth argument, output<T>(), sized like the other default outputs. The run lambda passes a[5] through before n.

In the reference, after filtering the rows, I walk each column k. I start best at 0 and take the larger fabs over a[3] and a[4] at row r, column k. Because the comparison is a strict greater-than, a NaN never wins, which matches "passing over NaN". With rows = 0 the result stays 0, as the contract says. The inputs are finite<T>(), so NaN mostly won't come up, but the reference still follows the stated rule. The rows loop sits outside the destination loop. That order doesn't change the maximum. What the test pins down is that every vectorized implementation gives the exact per-column peak for each span and row count.